When "Most!" (compute for now) runs, the observation time typed into the field, the crescent's age, the time drawn on the result picture and the record appended to szamitott.txt should all name the same instant. Today they can disagree by a second or more if the system clock ticks while a single run is in progress. The log and the picture then show a different moment from the one the result was computed for. One click should mean one moment, everywhere it is shown or saved. Separately, the date-width check that keeps the drawn time clear of the date uses a bare 15 for its pixel-to-twip conversion.

RunFromNow reads currentDateTime() once into now, writes it to Text12 and passes it to calculate. Then ShowCrescentResult calls currentDateTime() again to build the result lines, and saveAndLog calls it a third time for BuildLogRecord. Those are three separate clock reads in one run. A second boundary falling between them is enough to make the drawn time or the logged time differ from the field and the computed age. The cause is simply that the helpers fetch "now" themselves instead of being told which instant the run is about.

I'll have ShowCrescentResult and saveAndLog take the time as a DateTime parameter, and RunFromNow will pass its single now to both. I'd rather not cache the time in some shared state or make the clock sticky, because passing the value keeps the helpers pure and makes the single read explicit at the one place that owns it. I'll also add a short comment there saying why the clock is read once.

saveAndLog is shared with the last-observation path, so I'll give its clock argument a default of 0. That is only sound if BuildLogRecord ignores the clock for CrescentPath::LastObservation. I believe it does, but I need to confirm it in BuildLogRecord and BuildResultLines before relying on that. ShowCrescentResult is public, so its declaration and every other caller have to be updated as well. RunFromLastObservation probably calls it and will need to pass an appropriate time.

While I'm in this file, keepTimeClearOfDate multiplies a horizontalAdvance by a literal 15 to turn pixels into twips. I'll use the new pixelsAsTwips helper from the twips header so the factor lives in one place next to twips().

For the test, the fixed clock needs to be able to advance on every read; a FixedClock with a step does that. The Now test can set a step of one second per read, click Command2, and then check that the Text12 field, the drawn lines and the log record all carry the same time. The existing test expects Text12 to read 2026. 12. 06. 22:00:09. If the run read the clock more than once, the drawn or logged time would drift past the field's, and the test would catch it.